When a peer runs a second handshake on a session that already has a key, the new key replaces the old one at once and the session counts as unconfirmed again. Any frame the phone is still sealing under the key it has been using then fails to open, so traffic breaks around every re-key. I want the key in force to keep working until the peer shows it holds the new one: the first frame sealed under the new key should make it take over, and after that the old key should no longer open anything. A frame that opens under neither key should change nothing.

Today `open_sealed_frame` opens a sealed payload under `session.session_key` alone. A later handshake through `build_auth_server_notify` overwrites that key and clears `key_confirmed`. The neighbouring handler test says as much: a fresh handshake "puts a new key in place that has yet to be shown." The trouble is the gap between the server deriving the new key and the phone switching to it. Anything sealed under the old key in that gap fails with the decrypt error, even though the peer has done nothing wrong.

My plan is to let a repeat handshake park its key in a waiting slot on `PeerSession`, which I'll call `next_key`, and leave `session_key` and `key_confirmed` alone. On each sealed frame I try `next_key` first. If it opens the frame, it becomes `session_key` and the slot is cleared. Otherwise I try `session_key`, and if that opens it, the waiting key stays where it is. The order matters. If I tried the old key first, the switch would still happen eventually, but trying the new key first puts it in force on its very first frame, and from then on the old key has nothing left to open. I also considered keeping both keys with no order and simply accepting either. That would leave the old key usable for good, which is exactly what shouldn't happen once the peer has moved on.

Every frame that opens, under either key, shows the peer holds a key. So `key_confirmed` becomes true, and I'll keep a counter, `sealed_frames`, of frames opened. A frame that opens under neither key fails with the same decrypt error as before and leaves the key in force, the waiting key, the counter and the confirmation untouched. The early failures should also stay as they are. With no key at all it still reports "encrypted logical frame before ECDH". A payload that is too short (the test uses 27 bytes) still reports "encrypted Lyra payload is too short", and it must do so before either key is tried, so a short frame can never clear the waiting key.

Outside this file, the handler-level test needs updating. After a re-handshake the session stays confirmed with the old key in force, and a frame under the new key switches it over and bumps the counter. The transport's rate limit on key agreements has to see a handshake sealed under either the current or the waiting key as a key agreement. That probably needs a predicate that takes the session, and it's worth checking that the handler and the predicate agree. The transport test rig's fake handler should bump `sealed_frames` where it stands in for sealed traffic.

For tests here, I'll write a table of frame sequences run against a real session:
- the first key alone opens;
- a foreign key opens nothing;
- a later handshake waits without taking over;
- the phone carries on under its old key while the new one waits;
- the first frame under the new key switches over;
- the old key fails once the switch has happened, while the new key keeps working;
- a frame under neither key changes nothing.

After each sequence the test should check which key is in force, whether one is still waiting, the count of opened frames, and that `key_confirmed` matches a nonzero count.

A separate test will pin the no-key and short-frame errors, and confirm that a short frame leaves the waiting key and the counter untouched.